Two file problems need fixing. When a save, export or calibration write fails because the target file exists but may not be replaced, users only see a generic "could not save" message with a system reason. They should get a clear read-only message instead. Also, opening something that cannot actually be read as a file, such as a directory, currently passes the app's early check. The document then gets reset and loses its configuration, undo history and title before the failure shows. A failed open should leave everything as it was. Separately, callers need the list of radio models that setting.ini defines.

Today OnOpenDocument reads the file with file_io::ReadFile and returns Failed with an IDS_ERROR_OPENFILE error when that yields nothing. On success it calls DeleteContents, loads the bytes and records the path. The application's OpenDocumentFile first probes the path with an std::ifstream and then calls OnNewDocument, which resets the document. Only after that does it call OnOpenDocument. An ifstream on a directory can probably open without complaint, so the probe passes, the reset happens, and the real read fails afterwards. The user is left with an emptied document. The fix is to read the bytes before anything is reset.

I split the open into two halves rather than adding a second, better probe. ReadDataFile is static, returns the bytes or nullopt, and sets the error. OpenDataFile takes the bytes as a string_view and does the DeleteContents, Load, path and modified-flag work. OnOpenDocument becomes ReadDataFile followed by OpenDataFile, so its behaviour and its three outcomes stay as they are. The app then reads first, shows the error and returns with the document untouched. Only after a successful read does it reset and call OpenDataFile. Its old Failed branch goes away, because once the bytes are in hand OpenDataFile can only return Opened or OpenedWithoutData. A probe would still race with the real read and still need to agree with ReadFile about what counts as readable. Reading once avoids both problems.

For writes, every caller of file_io::ReplaceFileAtomically builds a FileError from its own text key and errno. A free function, WriteFailure, centralises the read-only case. If the path exists and file_io::MayReplace refuses it, the error becomes IDS_ERROR_READONLY with system error 0, so no misleading reason gets appended. Otherwise it keeps the caller's key and errno. I pass the error_code overload to std::filesystem::exists so that this check cannot throw. OnSaveDocument, the export, the PDF export, the password file and the calibration read all switch to it. The CLI also gets RefuseUnwritable, which checks before a radio read so the user doesn't wait on the port for nothing. The password file also gains owner-only access for new files.

ModelNumbers walks a fixed number of model slots, 16 for now, in ascending order. It keeps a slot only when setting.ini's [model] section has both its identifier key and its value key, using ModelKey for each. A slot with only one of the two is skipped. The header needs optional and vector.

Tests should cover four things. Opening a directory leaves the document's contents, modified state and path unchanged and reports IDS_ERROR_OPENFILE. OnOpenDocument still returns OpenedWithoutData for a header mismatch. Saving over an existing file that MayReplace refuses yields IDS_ERROR_READONLY with system error 0, while a missing target keeps IDS_ERROR_SAVEFILE. ModelNumbers skips half-defined slots and returns the rest in order.